The claims charging code keeps its own cut-down copy of a treatment item, filled by a hand-written query on the Treatment table. This duplicates how the chart already reads a course's items, and the two readings can drift apart. The claims charging functions (course items, band, totals) should work on the chart's existing treatment item, as read by the chart's own course-item reader. Behaviour must stay the same: only dated items, free ones included, in the order they were added, with codes compared trimmed. The urgent-treatment short message belongs with the fee-scale lookup code rather than in claims.

Today `courseChargeItems` runs its own SELECT of TreatmentCode, Type, Qty and the four fee columns from Treatment, keeps rows with a DateCreated for the course, orders by id and packs each into a `ChargeItem`. It trims the code and type as it reads them. `courseBand`, `sumCourseItems` and the helper `nhsScaleCodes` all take vectors of that struct. The chart already has `chart::TreatmentItem` and a course-item reader, so claims holds a second, narrower model of the same row, and any change to how items are read has to be made twice.

I'll drop `ChargeItem`, include the chart's treatment-item header, and have all three functions take `std::vector<chart::TreatmentItem>`. For reading I'll call `chart::courseItems` on the Treatment table, once with free items off and once with them on, because the claims reading includes free ones. I keep only items whose `created` date is valid, then sort by id so the order is still the order of addition. I could keep a private query and fill `TreatmentItem` by hand. That would leave the duplication in place, so I won't.

The chart reader probably does not trim codes the way the old query did. So trimming moves to where codes are used. `nhsScaleCodes` binds `item.code.trimmed()`, and `courseBand` trims before the upper-case scale lookup and before comparing with `BandEntryCode`. `sumCourseItems` needs the same care wherever it matches codes such as the incomplete-treatment and repair codes. The type field may also come untrimmed, so the "0"/"1" comparisons need a look. The quantity's integer type seems to differ from the old qint64, since the band assignment no longer casts it.

`newItemShortMessage` leaves claims for the fee code, taking the `CodeFees` and the type. It returns "Urgent Treatment" when the type is "0" and the code's own fee row has a dentist fee of exactly 1.2, and the short code otherwise. Its claims test goes, and the new home needs the same cases: 1.2 exactly, just above, 1, and private at 1.2. The test helpers `nhsItem` and `privateItem` now build `TreatmentItem`s, with the full fees equal to the fees. The band and sum tests should still pass unchanged. A database-backed test should check that free and non-free dated items come back in id order, undated ones are excluded, and padded codes still band correctly.